Drawings that are painted ahead of time, before they appear on stage, are painted on the render thread. Each pass gets a share of pixels and spends it there, so large or numerous off-stage drawings either make frames hitch or wait many passes before they are ready. Even when a pass has spent its share, it still works out each remaining drawing's bounds and cache key, which costs nearly as much as painting it. This ahead-of-time painting should run on background threads without blocking the frame. The rasters must come out exactly as they do when painted in place.

Today `prepareDrawings` looks at every non-empty drawing. It computes its device rect with `graphicsDeviceRect`. If the drawing is off stage, or large, and `shapes_` neither holds it nor refuses it through `mayMakeAhead`, it makes the raster ahead on this thread. A drawing bigger than `kAheadBandPixels` that `paintsInBands` allows is painted in bands of rows, as many as the remaining budget pays for. Even with the budget at zero, an off-stage drawing still pays for the rect and the key lookup, which costs about as much as painting a drawing that is never shown.

The shape cache is gaining `makeInBackground` and `painting`. An off-stage drawing can then be handed to a thread while the pass still has budget. Only the hand-off is charged to the pass: `kAheadQueuedPixels` plus `kAheadCommandPixels` for each command, since the drawing is replayed for its bounds and again for its key. That is far cheaper than charging for its pixels, so one pass can queue many drawings. Once the budget is gone, an off-stage drawing is marked `missing` straight away and the rect is not computed. On-stage large drawings stay on the current path, because they are needed now, and `get` waits for a job or paints the raster itself. I keep the banded path as the fallback.

There are several edge cases. `makeInBackground` returns false for bitmap fills, whose pixels may change meanwhile, and for rasters already begun in bands. In those cases control falls through to the banded or direct paint. A raster already on a thread must not be queued again or painted over, so the condition also checks `!shapes_.painting(*g, m)`. While the job runs, `held` returns null, so the drawing still counts as missing until the raster is settled. Queuing clears `aheadFirst_` as the other ahead paths presumably do.

Separately, `placeRaster` marks a piece as a veil when it has an alpha-only transform. That probably should not hold when the alpha byte is zero, because an invisible veil hides nothing, so I also require `alphaByte(p.ct) != 0`. Tests should pin down that rasters painted in the background match what `get` paints, for small, large, turned and scaled discs at fractional offsets. They should also check that `held` gives nothing until the job is done and that dropping or destroying the cache cancels or waits for jobs.